Several test files each carry their own copy of the "is this external tool installed?" check, built directly on QStandardPaths, and they word their skip messages separately. The checks should behave and read the same everywhere. The droplet launcher test should take part in this too, so that the tests stay consistent and easier to maintain.

In the droplet test, the saved launcher's desktop entry is validated only when desktop-file-validate can be found. That is decided inline with QStandardPaths::findExecutable, and it is the only reason this file includes QStandardPaths. The desktop entry tests have their own local installed() helper and missing-tool strings. The program tests have installedTool(). The scripting test checks for dbus-send inline. These are all the same check written differently. I am moving it into the shared test support as test::installed, next to desktopEntryComplaints, and putting the skip messages there as well.

In this file, the call to findExecutable becomes test::installed(QStringLiteral("desktop-file-validate")), and the QStandardPaths include goes away. The test still does not skip when the validator is missing. It only leaves out that one assertion, so the other checks on the launcher still run. I am also adding braces around the conditional to match the other call sites. The behaviour stays the same. The test should keep passing whether or not the tool is installed.